Error handling around fallible calls in the process-spawning code repeats the same three-line pattern: keep the result, check it, forward the failure, then unwrap the value. The boilerplate obscures the real logic and differs from file to file. Failure propagation should read as one uniform, concise step everywhere, with unchanged behaviour.

In the POSIX process code, start_detached and run_captured both call spawn and store the Result. They return fail(x.error()) when it fails and only then take the pid out with value(). The same shape appears across the project: in the Windows counterparts around create_process, in create_dir_all, and in the window and app-core checks. Now that an early-return propagation macro, KOV_TRY, is in use project-wide, I can write each site as a single expression yielding the unwrapped value. For start_detached that lets the detached reaper thread capture pid directly instead of through an init-capture of pid.value().

The behaviour must stay identical. A failed spawn still returns the same OsError before any thread starts or any pipe end closes. In run_captured the write ends are still closed only after a successful spawn. I should confirm that the macro forwards the error unchanged for a Result<void, OsError> return type. A test should pin down that spawning a nonexistent program still returns the OsError from both functions, and that a successful detached start leaves no zombie.